Several test files each build a master module's installation list by hand, writing letters and type codes into the same run of image cells and padding the rest with 42. Each also writes its own pair of helpers for "load this kind from the line" and "open this kind from a module file". The copies drift apart, for instance in which letter gets the DC relay, and every new test repeats the same boilerplate. The test support should offer one shared way to write the installation list and to hold a module by either route.

In this test file, `imageOf` fills the master's installation list inline. For each of 18 entries it writes 42 into cells from 123 and from 141, then overwrites the first ones with nine letter/type pairs. `loadKind` calls `rig.load` with the image. `openKindFile` calls `rig.openFile` and copies the same image cell by cell into `pushButtonImageFor(type)`. Other test files do nearly the same thing. The alarm and I.R. tests have their own load and open pairs, and the Form10 test builds its list from raw numeric codes. So the installation layout, meaning the first letter cell, the first type cell and the 42 filler, lives in several places.

I am moving the list writing into a shared `setInstallationList` in the rig's support file. It takes a master image and an ordered list of pairs, and fills any unused entries with 42. I am also giving `HitRig` a `hold(type, Route, image)` that either loads the image or writes it into the kind's push-button table and opens the file. That is exactly what `openKindFile` did. With these, `loadKind` and `openKindFile` shrink to one line each. `HitRig::hold` uses `pushButtonImageFor`, not a named table like `AlarmImage`. I should probably confirm that this returns the alarm and I.R. tables for those kinds, or the alarm and I.R. tests would silently target the wrong table.

Here the letter order stays as it is, with 'D' as a DC relay, and a comment records why. `moduleOfEachKind` uses a different order, with D as audio and I as DC relay, so this file keeps its own list and does not use it. A test should check that a master loaded and one opened from file both show the same installation list, and that the push-button pickers still find the DC relay under 'D'.